The window-form tests repeat checks that the model and settings tests already own. Examples are the full list of "Analyze data" refusal texts, the stored defaults, and one line per label, button and menu entry. The result is a long, brittle GUI test. When a label changes, a single failure shows only one line, not the whole set. I want the form test to check only what the window itself shows and does. Menus, labels and button captions should each be compared as one list. Refusals should be checked for reaching the user with their captions, and the exhaustive texts should stay in the model's tests.

The form test currently checks almost everything about the window one assertion at a time. It checks the menu bar as three separate menus with their item lists, and every interactive control's parentage inside the INTERACTIVE frame. It checks each checkbox and push-button caption on its own line, and the progress bar's 0–100 range and value. It also checks the empty status text, the read-only byte counter, the checked ids of the smoothing and echo groups, and the first and last display labels. The refusal test walks through every message "Analyze data" can raise, including the invalid-date case with "May 3" and the selected text "x" after focus moves to expCoeff. Much of this is about the request model and the settings store, not the window.

The cost is twofold. The GUI test re-asserts facts whose source of truth lies elsewhere, so a single text change breaks two tests. And because the captions are checked individually, a failure reports one mismatch at a time rather than the whole list the user sees. My approach is to fold the menus into one flattened vector, with the menu titles and their indented items in order. I collect the checkbox captions into one vector and the button captions into another, so each comparison shows the complete picture on failure. I could have kept the per-menu ASSERT on the count followed by indexed checks, but a single vector comparison covers both the count and the order.

For the frames, I keep one representative per frame: runBatchButton in BATCH and analyzeButton in INTERACTIVE. The long ancestor loop mostly restates the layout code. The defaults stay where the window shows them. That means the line-edit table with labels and values, eventDuration showing "4", remoteAccess checked, and displayVariable at id 5. Stored defaults such as the smoothing type or the dft flag are better pinned in the settings store test. Before I drop the unchecked-box loop and the group checkedId checks here, I still need to confirm that the settings test covers those values.

For refusals, I keep a smaller set of cases. The set includes no data name with its "Corvane" caption, no output root with an empty caption, a missing temporary directory, and stop before start. It also includes the window's own field refusals, namely the non-integer interval and the decimal-comma coefficient, plus the focus landing on expCoeff. I drop the no-temp-directory, no-start, stop-equals-start, no-local-file and invalid-date cases from this file. The new comment says the model's test holds every text, so I need to check that the model's test really asserts each of those, including that the "Invalid date format" message quotes the offending text. If it does not, those cases have to move there rather than vanish. I also drop the selectedText check on expCoeff and keep only the focus check.

Several includes go away with this. QLabel, QProgressBar and QRadioButton are no longer referenced. The fixture header gives way to the shared GUI test support header. The GUI environment is being reworked to build on a common Qt test environment, and RunEventsUntil leaves that file. So I have to make sure WindowTest, RunEventsUntil, MenuTexts and ButtonTexts all still reach this test through the new include.

After the change, the test should still pin down the exact menu structure in order, every line-edit label and default, the three radio-group captions, display variable 5, all four button captions, and frame membership. For refusals, it should pin that each box carries its caption, that no run starts, and that the form stays usable.